Sharpen kernels can only be timed one row at a time today. The benchmarks cover the UYVY and planar row paths but not the multi-row plane path, which the filter now uses whenever source and destination are separate. I want benchmarks for both layouts of that plane path, at the same frame sizes and ISAs as the existing sharpen benchmarks. Then the gain from forming each row's horizontal averages once, instead of three times, can be measured and tracked for regressions beside the per-row numbers.

The benchmark file has BM_SharpenUyvy and BM_SharpenPlanar, which drive the row kernels. The kernel table now also carries uyvyPlane and planarPlane, and SharpenRows sends out-of-place work through the plane kernel in a single call. So the numbers that matter for that path are missing. I want one template parameterised on Uyvy, registered twice under the names BM_SharpenUyvyPlane and BM_SharpenPlanarPlane. That way it shares FrameIsaArgs, SkipUnsupported and Label with its neighbours and the results line up.

The plane function's contract shapes the call. Rows are `stride` bytes apart, dst must not overlap src, rowBegin must be at least 1, and rowEnd must be below the source's last row. I pass a separate dst buffer and rows 1 to height−1. The row stride is width for planar and twice width for UYVY, which also serves as the stride since the buffers are packed. Pixels run from 4 to width−4, matching kEdgePixels in the filter. Weights come from SharpenWeightsFor(60), which probably matches the row benchmarks; that still needs a look. I want DoNotOptimize on dst so the work isn't elided, and Label given src.size() so throughput is comparable across all four entries.

Correctness is not this file's job. The checkasm SharpenPlane test compares each plane kernel against the plain row kernel, row by row, with guard checks.